The player's other windows (break screen, clock, page keypad, preview grid) open at fixed places on the first screen, not on the monitor where the full-screen player runs. In a classroom with a projector they should appear there, centred or placed relative to that monitor.

Today the page keypad moves itself to a fixed twips point and the preview grid sets its geometry from (0, 0) at full screen size. Both are absolute desktop coordinates, so with a second monitor they land on the wrong one. I want every player window placed relative to the monitor the main window is on. FenetreLecteur centres a window that did not place itself the first time it shows, and brings it back where it stood, frame included, when shown again. GotoPage keeps its offset from that monitor's corner, and Apercu covers that monitor. I am doing this in the shared base rather than in each window so that no window is left on the wrong screen.

Centring now uses the monitor size minus the window size, halved with integer division. On the 1200×900 screen with the 417×407 clock, the result is one pixel left of and above the old expectation (600 − 208, 450 − 203). So the clock test must expect ((1200 − 417) / 2, (900 − 407) / 2). A separate projector test checks each window's geometry and that its screen is VNC-1.